The test owner window that records notifications from the UI controls is too limited for two kinds of checks. When it paints owner-drawn rows, it always writes a single "Fila N" string across the whole row. Nothing lines up with the columns of a header, so tests cannot check that drawn rows follow the header's column layout. Also, when a control sends the command notification with code 514 after a drag, the recorded notice does not say which items were dragged or where they were dropped. I want both captured so drag-and-drop and column-aligned drawing can be tested.

Today the WM_DRAWITEM branch checks for a Cdibuja_fila with a painter and draws "Fila %1" inset by 4 pixels, vertically centred. That is enough to prove a row is drawn, but it ignores any header. For WM_COMMAND and WM_ORDEN the handler fills a Caviso from the message. For drag notices it only copies indices in one branch keyed on the id's list. The command with code 514 gets neither the dragged indices nor the drop target, so a test after a drop can only see that something happened.

For drawing, I'll let the test name a header by id, defaulting to 0. That keeps the old "Fila N" path for every existing test. When it is set, I resolve it with interfaz_id and the "H" interface, cast it to Ccabecera, and read three value lists from it. Kinds 4 and 5 are probably the left and right edges of the visible sections, and kind 6 the logical column each one shows. For each section I draw a label inside its bounds, inset by 3 on each side. Column 0 gets the row number zero-padded to five digits. The others get "F<row> C<col+1>", right-aligned from column 2 onward, so alignment and padding are visible. Sections 4 pixels wide or less are skipped, so zero-width or hidden columns don't produce inverted rects. If the lookup fails, I fall back to the plain text rather than draw nothing. The lists are indexed up to the count of the left-edge list. I assume the three lists have the same length, and I should confirm that Ccabecera::valores guarantees it.

For the drop, on WM_COMMAND with code 514 I read estado_arrastre_controles(). I push its indices into the notice's list and store elemento_destino in valor. Reading the global drag state is simpler than threading the data through the message. This matters because the list control now drops onto the target of the last move instead of moving again on button-up, so the recorded destination has to reflect that.

Tests should check three things. With a header set, each column's text lands inside its section, and reordering or resizing sections moves the text. Without a header, the old text still appears. After a drag and release, the 514 notice carries the dragged indices in order and the target from the last move.